The skeleton draw tests check that each fire-and-ice creature and the other enemy sets render, but nothing covers the farm level's vegetables. An onion, a corn or a tomato could draw with the wrong texture or colour, or not at all, and the test suite would still pass. The same goes for an attack animation that leaves the pose frozen. I want a draw test that opens each vegetable in the skeleton viewer. It should check that the creature shows up on screen in its own colour, and that playing its attack or walk changes what is drawn.

The draw test file already opens creatures through SkeletonViewer_Open, renders frames with DrawAt, and compares images with CountDifferent. The fire-and-ice test is the nearest model. The farm vegetables have no equivalent test. They are the onion, the corn and the tomato, and their skeleton types and anim constants (ONION_ANIM_GRAB, CORN_ANIM_WALK, TOMATO_ANIM_LEAP) probably come from Enemies/FarmCreatures.h, so that header has to be included. I'll write one test that loops over a small table of cases. Each case holds the skeleton type, the animation to play, a name for failure messages and a colour predicate.

The colour check has to allow for whatever background the viewer draws. So I'll hide the node with STATUS_BIT_HIDDEN, draw an empty frame at time zero, unhide it and draw again. I count the pixels that pass the predicate in both frames and require the difference to be above one percent of the pixel count. Comparing with and without the creature is more robust than a raw pixel count. The predicates are loose on purpose and depend only on channel ordering with fixed margins. The onion is purplish, with red and blue both clear of green. The corn is yellow, with red and green well above blue. The tomato is red-dominant. Exact thresholds would break easily under lighting changes, so I avoid them.

For motion, I draw again at half of node->Skeleton->MaxAnimTime and require CountDifferent against the start frame to exceed a small fraction of the pixels, about a three-hundredth. That is enough to show the lunge, leap or walk really moves the mesh, without depending on how far it moves. I close the viewer after each case so the next one starts clean. Other farm work is going on alongside this, such as the onion grab tests and autopilot dangers, but this test only exercises drawing. It needs no gameplay state beyond the viewer.